The reaming data tests spell out many single cells by hand: speed ranges, feed and allowance values, full force-row arrays and coolant lines. The exhaustive fingerprint test already covers all of these, so the duplicates only add noise, and every deliberate table correction means editing the same value in several places. Reduce the hand-written checks to a few readable anchors at the ends of the tables and at diameter-class boundaries. Also check a rule the fingerprint cannot express: each speed range should run from low to high, so a swapped pair fails loudly.

Today the reaming tests check the same data twice. `EveryCellAsChecked` walks every group, type, material, cutting material and offered diameter, and feeds every `LookUpSpeed` result into a fingerprint, with a separator byte for an empty result. Beside it, `SpeedCells` lists fourteen speed cells. `FeedAndAllowanceCellsAtTheirClassBounds` lists eleven feed and allowance cases. `ForceRowsAndCoolant` compares `ForceRow` against complete 17-entry and 13-entry arrays for HSS and HM, and checks coolant lines at several indices. Any mistake these spot checks could catch would also change the fingerprint.

The cost shows when a table is corrected on purpose. The fingerprint comment says to compare the tables with their source again and take the new value. That is one step. Each spot check that happens to touch the corrected cell also needs a hand edit, and the full force-row arrays touch every material. The duplicates add that work without adding coverage.

I don't want to drop the spot checks entirely. A fingerprint mismatch says something changed but not where, and a few named cells tell a reader what the data looks like. So I keep the anchors. For speed, that is the first and last HSS rows, the HM cells on either side of the 30 mm class change (29.99 and 30), the low end of HM type 2 at 6.5, and the top at 30. For feed and allowance, it is the 4.99/5/5.01 boundary, the last HSS row, and the first and last HM rows. For force rows, I keep the first entry for each group, one nonzero interior entry, and the out-of-range HM index 13 that gives 0. For coolant, I keep the HSS line count and its dashed separator line, plus the single-line case and the two three-line cases that show the list shapes. A brief comment above `SpeedCells` states what those cases are meant to cover.

In the speed loop, the `has_value` assert followed by a dereference can become a direct `EXPECT_EQ` of the optional against the expected range. A missing value then fails the comparison instead of aborting the test, and `SCOPED_TRACE` still names the material and diameter. This depends on `operator==` between an optional and its value type. It probably also needs gtest to print the optional, which I should confirm builds cleanly.

The one thing the fingerprint cannot do is state a property. It hashes `min` and `max` as they are, so a swapped pair taken in as "the new value" would pass unnoticed. An `EXPECT_LE(s->min, s->max)` inside the existing loop covers every speed cell at no extra cost. Equal bounds are allowed, and empty results skip the check. For that I turn the `if`/`else` into braced blocks and extend the header comment to say that speed ranges run from low to high.

The fingerprint constants must not move. I am only adding an assertion beside the streaming, not changing what is streamed, so the expected hashes stay valid. The `EXPECT_FALSE` checks for missing cells stay as they are, including the no-cermet case for machine reamers. The drilling data and page tests are being thinned in the same direction, and I should keep this file consistent with them. After the edit, the suite should pass unchanged. If I swap one table pair locally, both the fingerprint and the new ordering check should fail.